velbrook-wmaenc has no way to report its own version. The About window's library list needs to name the WMA encoder and its version, for example "velbrook-wmaenc 3.1 (FFmpeg …)". So the tool should accept -version (and --version), print its version, and exit successfully. The usage text should mention this.

Right now ParseWmaEncArguments handles "-help"/"--help" early: it sets arguments.Help and returns an empty error string, and main then prints WmaEncUsage and exits 0. Any other unknown option probably falls through to the target-matching table and gets rejected. I'll add a "-version"/"--version" check right beside the help check. It sets a new Version flag on TWmaEncArguments and returns early in the same way, so no other required options are demanded. In main, after the help branch, I print WmaEncVersion() through PrintLine and return 0 before any output path or signal handling is set up. The header comment and the usage string each gain a line for "-help | -version".

Help is checked first in main, but the parser returns at whichever of the two flags comes first, so if both are given, only that first flag is set and it decides what is printed. WmaEncVersion itself probably still needs writing or checking, because its output has to include the FFmpeg version. The About test on the GUI side puts the encoder's directory on PATH and expects a line matching "velbrook-wmaenc 3.1 (FFmpeg …)". A parser test should confirm that -version sets Version and returns no error.